Several game tests check which sound was played by comparing against the same named instrument and sample constants that the game code itself uses. If those numbers are renumbered, or a sound is wired to the wrong slot, the tests move along with the code and still pass, so nothing guards the sound a player actually hears. The board tests, and the similar checks in the other game tests, should instead pin the concrete instrument and sample numbers they expect. Then an accidental remapping of the sound table fails loudly rather than going unnoticed.

Right now the board tests ask for notes by symbolic name. The stepping test counts notes of kStepSample. The flipping test expects kInstrumentFallingSquare for a flip and kInstrumentSquare for the two notes otherwise. The last-level test looks up kAccentDrum and kFirstDist + 7 along with their volumes. The death test looks up kDeathSample. Each of these names resolves to whatever the production header says, so the assertion is really "the code used the constant it used". That is close to a tautology. It catches logic slips, but it cannot catch a shift in the numbering itself, which is exactly the kind of mistake that breaks the audio.

I plan to write the expected values as plain numbers. Step is 60, death is 59, square is 9, falling square is 10, the accent drum is 19, and the eighth distance note is 51. That last value means kFirstDist is probably 44, which I should check against the current definitions before committing. Every literal has to equal what the constant evaluates to today. The point is to freeze current behaviour, not to change it, and one wrong number would turn a regression guard into a spurious failure. The volume checks stay as they are: 0.6 for the drum, 0.24 for the distance note, 0.1 for the death sample. Only the identity of each sound becomes concrete.

An alternative is to keep the names and add a separate static check pinning each constant to its value. That splits the knowledge in two, and the tests would still read as if the value doesn't matter. Inline literals keep each expectation next to the event that triggers it. The cost is readability, since 19 says less than kAccentDrum. The surrounding test names and comments mostly carry the meaning, though a brief note may help where it doesn't.

The same reasoning covers the other test files that compare against kInstrumentSquare. The escape test in the Vexillon suite and the chase-announcement test in the Scorchpile suite should also expect 9, so no test leans on the symbolic instrument names. After the edit, each test should still pass unchanged against the current code. From then on, any renumbering of these sounds must come with a deliberate change to the expected numbers.